When the machine is busy with other programs, advancing several frames at once during display produces fewer finished frames than it would on an idle machine. The frame budget is measured against the wall clock, so time spent by other processes eats into it, and frames are lost. The budget should count only the work this program actually does. A loaded machine would then still reach the same frame counts (one frame, or 2 up to 64) as an idle one.

Advance_Frames_Within_Budget runs frames in parts for at most Frame_Budget (0.02 seconds). It sizes each part from step_seconds, the measured cost of one step, and stops once the elapsed time reaches the budget. All of this timing comes from Seconds_Now, which is wall-clock time. When the scheduler preempts this thread, that time still counts. So the loop stops early, and step_seconds comes out inflated, which shrinks the next parts as well. On a busy machine a request for several frames then returns fewer than it would on an idle one.

My fix is to measure processor time for this thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put that in a small helper and use it everywhere in this function: the start time, the time left, the per-part measurement and the final budget check. I choose the thread clock over process CPU time so that other threads in the same program don't drain the budget. Seconds_Now stays in place, since it probably has other callers that really want wall time; that is worth checking before anything else depends on it. The comment above Frame_Budget should say the budget is processor time, and why.

One edge case: the thread clock's resolution could make a tiny part measure as zero. That sets step_seconds to 0, and the code already falls back to steps = 1 in that case. A test should load the CPU with competing work and confirm the frame count matches an idle run.